Today the check for Ctrl+Q during a hung Oracle registration accepts either of two outcomes: the program quitting, or the call being given up. So it never says which one should happen against a server that stays silent even on the break. It also never runs the real program with its own message loop. The wanted outcome has two parts. Against a fully silent server, the call must be given up without a second quit. In the actual program, Ctrl+Q or the close box during the busy wait must end the process cleanly. Either way nothing is stored.

The `OracleSilent` fixture arms the scripted server to go silent on the registration's first statement. `CtrlQEndsTheProgramWithNothingStored` then clicks 등록, waits with `qWaitFor` for either `quit` or `abandoned`, and asserts `quit || abandoned`. That was written to cover drivers that can break the call and drivers that cannot. Because of that, it does not pin which path the wire driver takes when the server ignores the break. A regression that swapped one path for the other would pass unnoticed.

For this fixture the server never answers, so the call cannot end cancelled. The outcome I want is that `abandoned` is set and `quit` is not: the call is given up, and the quit does not come twice. I'll rename the test to say that and move the explanation onto the test itself. The fixture comment then only describes the silent server. The click probably returns only once the wait is over, so I drop the `qWaitFor` and assert directly. If that assumption is wrong, `shown`/`abandoned` will fail loudly rather than pass by chance. The transaction and the notice and target tables must still be empty afterwards.

The in-process test observes the quit through hooks. It cannot show that the real program, with its own message loop, actually ends, because a program that gives up a call and exits would take the test runner with it. So the second half runs the clerk as a separate process, reached through the `NOTICES_CLERK_EXE` path and the `readClerkLine` helper, which is why I include `Clerks.h`. The clerk gains a busy-gesture mode. In that mode it presses 등록 from inside `QApplication::exec()`, prints `BUSY <box text>` when `BusyWait::boxShown` fires, and then sends Ctrl+Q to the focused widget or closes the form. Driving it from the loop, rather than calling things synchronously after READY, is the point: it is how a user would hit it.

I'll parameterise over fault and gesture. With `silent`, the process must print only the busy line and exit with no `DONE`, because the call was given up and the loop never returned normally. The server log should read just `silent execute`. With `hold`, the server answers the break. The call should end cancelled, and the program should print the cancelled box and then `DONE`. The server log should read `hold execute` and `break-seen hold`. Both gestures run against both faults. In every case the exit must be normal with code 0, and nothing may be stored.

For edge cases, I arm the server only after READY so the login and initial load are untouched. I count on exactly one registration statement. The read loop stops at an empty line, which is when the program closes its output. Then I bound `waitForFinished` to 60000 ms, so a program that closed stdout but hung cannot stall the suite, and the lines seen so far go into the failure message. The busy text must match exactly, including "서버에 저장하는 중...".

The tests should pin down several things together: the exact line sequence per case, the struck log proving whether the break reached the server, normal termination with exit code 0, and empty tables. Taken together, these separate "ended cancelled then quit" from "gave up and quit" in the shipped program. `PrintTo` and the name generator keep the four cases readable in test output.